Content streams that set device colors repeatedly (g, rg, k and their stroke variants) reassign the fill or stroke color space on every operator, even when it is already the right device space. This is wasted work on a hot path of content stream execution, and it should be avoided when the space is unchanged.

Today SetDeviceFill and SetDeviceStroke always call SetFillColorSpace or SetStrokeColorSpace with DeviceSpace(components). After that they notify the device, set the color from the operands and notify the device again. A page that paints thousands of rg or g operations in the same space therefore reassigns the color space on each one. That setter probably does more than a pointer store, perhaps reference counting or resetting the color to a default, which is work thrown away, since the color is overwritten right after. The other work in this area, the operator lookup and operand stacks, also targets per-operator cost.

My fix is to hold DeviceSpace's result by const reference and compare the state's current space pointer with space.get(). I call the setter only when they differ. I still call UpdateFillColorSpace and UpdateStrokeColorSpace every time, because the device may rely on that call and skipping it is a separate decision. One thing needs checking: whether the setter has a side effect, such as resetting the color, that matters beyond the SetFillColor that follows. A test should run rg twice and then g, and check that the final color and space are correct. It should also check that switching between DeviceRGB and DeviceGray still changes the space.